When a recording starts mid-session, playback rebuilds the analysis state that the first block began with, and it keeps that state after the block. Anything that changed after the newest block but before recording began is lost. Examples are a command that restarts recognition, or a selective run that leaves a cable length. Playback then goes on from a state the live run never had. After the first step, playback should hold what the run held when recording began.

Today the settings record written when the analysis carry is due holds only the state from AnalysisCarryAtBlockStart. TakeAnalysisCarry in the playback reads that one state and restores it. ShowPlayRecord then processes the block, and the playback continues from whatever the block analysis left. That matches the live run only if nothing changed between the block and the start of recording. The recorder now also encodes AnalysisCarryInForce, and appends it only where it differs from the block-start state. Records where nothing changed keep their single state.

On the playback side, after reading the first carry I try to read a second one. If there is one, I keep it in a new optional member, carriedAfterBlock_, next to carriedAt_. In ShowPlayRecord, right after ProcessBlock, I restore it and clear it with std::exchange, so it applies once. It can't simply replace the first state, because the block has to be read with what it began with. RestartFromBeginning has to reset the member along with carriedAt_.

One thing still needs a look. When a record holds only one state, the second read must leave damaged unset, or a valid record will be reported as damaged. Any damage on the second read already returns false before anything is restored. The recorder tests must expect the longer tail. A playback test should check both cases: changed since the block, and unchanged.